The invoice preview window (Form7) builds its own private description of the invoice: form name, caption, document kind, print settings, drawing, print job and reset. The invoice print path holds much of the same description separately, and the waybill preview probably does likewise. The invoice preview should take these facts from the one shared invoice printing description, so the preview and the printed document cannot drift apart.

Today the preview window's anonymous namespace holds invoicePreview(), which fills a PreviewConfiguration by hand. It sets the "Form7" name, the "Fatura Baskı Önizleme" title and the "fatura" kind, opens maximised and minimises the main window. Its callbacks wire currentInvoicePrintSettings, drawInvoicePreview over currentInvoicePrintData, an InvoicePrintJob run with a DialogMessageSink, and the yenifatura hook. The invoice hooks file is becoming the single place that defines invoice printing through invoicePrinting(), a static DocumentPrinting with the same preview form, title and flags. DocumentPreviewWindow now takes a const DocumentPrinting& and probably runs the shared print job itself. So the local builder is redundant, and so is the include of invoice_print_job.h. I pass invoicePrinting() to the base class. I don't keep an adapter that turns the shared description back into a PreviewConfiguration, because that struct is going away.

Some things need care. The window stores a reference, so the printing must outlive it. A function-local static covers that. The separate background callback no longer exists, so the invoice drawing has to come out the same through the shared path. The E-Posta toolbar action and kSend stay here unchanged. A test should check that Form7 still gets the same object name, caption, maximised state and main-window minimising. It should also check that closing still runs yenifatura, and that printing still happens with the invoice's settings.